Editing a box on the tableau page freezes the whole lab window for a moment. Every edit makes the page read the Butcher tableau exactly and work out its order conditions and stability notes on the interface thread, so the window stops responding while that symbolic work runs. The page should stay responsive while a reading is worked out and show the result when it is ready. Opening the page or restoring a lesson must still show the method at once. Closing the page while a box has the focus must not cause trouble.

Today `boxesEdited` compares the boxes' texts with `made_`. If they differ, it calls `read`. `read` runs `pelorin::readTableau` and then `pelorin::tableauView` with the exact tableau to get the rounded coefficients, the condition table, the verdict and the stability notes. All of this is exact symbolic work on the GUI thread, and it repeats on every edit. The known tableaus' box texts are also rebuilt through `textsOf` on demand: in `load` for the chosen entry, and in `keepSettings` and `restoreSettings` for the catalogue's own entry.

The fix is to move the reading onto a worker object with its own thread. The page sends the typed texts with a request, and the worker's `read` signal brings back a reply. The reply carries the steps, the rounded coefficients, the conditions, the verdict, the stability notes or the reason for refusing. I will split the old `read` into two parts. `showReading` applies a reply to `own_`, `made_`, the table and the verdict label. `replied` runs on the signal and still emits `methodTyped` when `own_` changes. The include of `typed_tableau.h` stays only for the box names. As I read that include's comment, any GiNaC work belongs to the worker, probably because the symbolic library should only be touched from one thread. So I will not keep calling `textsOf` on the GUI thread. In the constructor I ask the worker once for the texts of the own entry followed by every known tableau. The own entry's texts go into `ownEntryTexts_` and the rest into `knownTexts_`, in the list's order, so `load` can index them by the combo box's current index.

A debounce timer on the old synchronous path would not do. It would only make the freezes less frequent and leave each one as long as before. Some moments do need a result at once: the page's first display, and a restored lesson, which should open with its method ready. For those, `readNow` waits for the worker and shows its reply directly.

Stale replies are the main edge case. If the user types back to the texts that made the current method and no refusal is showing, any reading in flight is obsolete, so I tell the worker to `supersede` it. If a request is pending for exactly these texts, I do not send it again. `requested_` holds the texts of the latest request, and `showReading` records those as `made_`. That is only right if the worker delivers the answer to the newest request and drops older ones. I still need to check how the worker orders and discards replies. Until a reply arrives, the notes keep showing the previous verdict rather than flashing a "reading" message.

Teardown needs care. When the page is destroyed, a box can lose the focus and trigger an edit signal, which would call into the worker after the page has started going away. The new destructor disconnects every `QLineEdit` child from the page and then deletes the worker, so its thread ends before the boxes and labels are destroyed. The header gets the destructor, the worker pointer, the cached texts and `requested_`, plus forward declarations and includes.

Tests should check several things. Editing a box returns at once, and the verdict and condition table update when the reply comes. Typing texts that make no tableau shows the refusal and keeps the last method. Typing back to the made texts leaves the notes unchanged and emits nothing. `restoreSettings` and construction leave `own_` set with no waiting. Each entry in the known list loads the same texts `textsOf` gave before. `keepSettings` stores nothing for the untouched own entry. Destroying the page while a box has the focus and a reading is pending must not crash.